The main view controller's stub hooks, like the startup paths with no login page or app windows installed, only write a log line when called. Nothing lets a wiring test find out which of them were actually reached. Stopping a meeting from the main view does nothing but log. When the view hides, its dialogs are closed through two separate calls. Tests need a recorded trace of unfilled hooks, stop-meeting needs to open the end-meeting window, and the view should close its dialogs once.

Today the anonymous `hook(name)` helper in the main view controller only calls `TRVLogs::logLevelInfo` with the tag `TagPage`. A test can't tell that `onIMReceiveMeeting:` or any other unfinished hook was hit without scraping logs. The login pages' `missing()` and the app-windows fallback have the same problem. I want one shared registry for these calls: a small `UnfilledHooks::note` that takes a qualified name, such as `TRVMainViewController::` plus the hook name. Every placeholder path records into it, so a test can check that nothing unfilled was hit. I keep the log line so runtime behaviour stays the same. `stopMeeting` is wiring I can fill now: it should run `endMeetingWin()->runNormal()` rather than go through `hook`, so it no longer counts as unfilled.

In `hideEvent` the controller calls `TRVMainNeighbours::shared().closeMainDialogs()` and then its own private `closeMainDialogs()`. I'm making `closeMainDialogs` public in the header so the neighbours path can reach it, and dropping the direct call so hiding goes through one route. I still need to check that the neighbours' version really covers the end-meeting, pre-meeting, rename and join password windows. If it doesn't, those dialogs stay open on hide. A test should hide the view and assert those windows are closed. It should also call a stub hook and assert its qualified name is recorded, and assert that `stopMeeting` records nothing.